A plugin title wider than the tree gets cut off, and the user can't read the whole name. The tool tip on a plugin's node shows only the node's note, so hovering doesn't reveal the full title either. The tool tip should show the complete title, with the note (if any) on the line below, so long names stay readable.

Today SetNodeToolTip writes the given text straight into the item's tool tip, and that text is all the user sees on hover. I want the tool tip to show the item's current title first and then the note. Building the string once in SetNodeToolTip would go stale whenever the title text changes. So I plan to store the note under a data role, PluginTreeWidget::kNoteRole, and override data() in the existing item subclass that already sorts by title. For Qt::ToolTipRole in column 0, that override will compose the title and the note on request. Everything else falls through to QTreeWidgetItem::data. So does any item without a parent, which means the top-level root keeps its plain behaviour. When the note is empty, the tool tip is just the title.

SetNodeToolTip keeps its change guard, now comparing against the stored note. Any other code that reads toolTip(0) expecting only the note still needs a look. A test should open the window with one typical title and one long one and check three things. The typical title fits the viewport. The long one does not fit. The long one's tool tip contains the full title.